The tests still pull in asio only to hold a port or talk over loopback. The production code no longer uses asio for sockets. The main-form test for a taken port should hold its port through the same shared test support as the other tests, so that asio can leave the test build.

Right now the taken-port test in the main-form suite builds its own asio::io_context and a tcp::acceptor bound to port 0 on IPv4. It reads the assigned port back with local_endpoint().port() and writes it into options_.DoorlockPortNo. The service test and the PMS client test have the same boilerplate. The client test differs in that it binds without listening. Other helpers use an asio socket to exchange frames, and one wraps a socketpair in an asio socket. Each of these keeps the asio dependency alive only for the tests.

I'd move all of them to the shared loopback helpers, so this test needs just one RAII holder. A default-constructed HeldPort occupies a port for the whole test and hands it out through Port(). The client case passes false because there nothing should listen. The test must still show two things. The server reports the taken port after the start line, and the window opens anyway. Once the other files move off asio, any asio include left here needs a look.